Asking for a serializer that librdf doesn't have should fail cleanly, with no system error. That holds when going through `serializeToString` or `serializeToFile`. It does not hold when `Model::serialize` is called with a file name, a format name and no serializer. In that case it returns false but leaves whatever `errno` librdf's search set. Callers that check `errno` to tell an I/O failure from "no such format" then get a misleading error. All paths that look up a librdf serializer by name should report an unknown name the same way.

Three places in the model build a librdf serializer from a name. `serializeToString` and `serializeToFile` each call `librdf_new_serializer` and, when it returns null, set `errno` to 0 before returning false. The comment there explains why: librdf's search for a serializer can leave an unrelated `errno` behind, and an unknown name is not a system error. `serialize` is the third place. It creates its own serializer when none is passed in and `hasOwnWriter` says the name is not one of ours. It calls `librdf_new_serializer` through `ownSerializer.reset(...)` and returns false on null without touching `errno`. So the same failure reports differently depending on which entry point the caller used.

Copying the two-line `errno` reset into `serialize` would fix this one case, but it would make three copies of the same convention. The next place that looks up a serializer by name would probably miss it again. I'd rather have one small function in the anonymous namespace, `newSerializer`, that does the lookup and owns the rule that "null means no system error". All three sites then call it. Its comment carries the reasoning that now sits inline in two places. Because it returns the `SerializerPtr`, `serialize` can assign it to `ownSerializer` instead of calling `reset`. The two other callers shrink to a plain null check.

I'm also tidying a smaller duplication. `writeStatements` and the Turtle branch of `writeOwnFormat` both loop over the prefix map and call `prefix(prefix, ns)` on a sink. That loop swaps the map's key/value order into the sink's argument order, which is easy to get backwards. Moving it into one `announcePrefixes` helper that takes a `TripleSink` keeps that order defined in one spot. For the `writeOwnFormat` call to compile, `GraphTurtleWriter` has to be usable as a `RdfCpp::TripleSink`, so that needs a look.

Edge cases in `serialize`: when a serializer is passed in, or when `hasOwnWriter(serializerName)` is true, no lookup happens and `errno` is left alone, as before. The reset runs only when librdf returns null. On success `errno` keeps whatever librdf left, as it does today in the other two paths. An empty `fileName` or a closed model still returns false before any lookup. `serializeToFile` still checks `hasOwnWriter` first and goes to `writeOwnFormat`, so on that path the helper is reached only for names we don't handle ourselves.

A test should call `serialize` on an open model with a real file name, a null serializer and a name that is neither ours nor known to librdf. Set `errno` to something nonzero first, then check that the result is false and `errno` is 0. The same check against `serializeToString` and `serializeToFile` pins down that all three agree. A second test should write Turtle and one of the `writeStatements` formats with a few prefixes. It should confirm the prefix declarations come out with name and namespace the right way round, which guards the shared helper's argument order.